A label with AutoSize can grow without limit when its caption is very long. A saved template then holds a label with a width or height larger than a card's side, and that template will not load again. An auto-sized label should never be larger than a card on either side.

Today TLabel::adjustBounds measures the caption with DoDrawText and DT_CALCRECT, word-wrapping when m_wordWrap is set. It then passes r.Right and r.Bottom straight to SetBounds. Nothing caps them, so a long unwrapped caption, or many lines, gives a label bigger than any card. A card would cut the text at its own edge, and a template that stores such bounds is probably refused on load. I clamp each measured side with std::min against kMaxCardSide, which I take from host_form.h. I do not cap only on load or save, because then the designer would show one size and the file would hold another. Clamping here keeps the live label and the stream in agreement.

For right-justified labels the x shift must use the clamped width, not r.Right, so the right edge stays put. A test should auto-size a label whose caption is longer than kMaxCardSide, check that Width() equals kMaxCardSide, and check that the written template loads back. The shared template test helpers will help with that.